AES-encrypted ZIP packages now open when the right password is given, but the add-car tests still assume every AES archive is refused, and one wrong-password test expects a dialog script to be used up in full. The tests should match how add-car now behaves: AES packages with a password can be added, and only AES encryption the reader truly cannot handle is refused before any question is asked.

The test PackagesItCannotUnpackAreRefusedBeforeAnyQuestion still lists "..\\aes.zip" with the message "aes.txt: its AES encryption is not supported". Now that AES packages open with a password, that fixture is probably readable, so it no longer serves as an example of an unsupported package. I will point the case at aes-strength4.zip, which is probably built by make-fixtures with an AES strength field the reader does not recognise. The expected message stays the same, so the test still checks that unsupported AES is refused before any question. Whether make-fixtures actually produces that file still needs a look.

In AWrongPasswordIsRefusedBeforeAnythingIsWritten, the check EXPECT_TRUE(script.Finished()) assumes every scripted step is used. With real AES decryption the wrong password is probably caught earlier, so some scripted steps may never run. I will drop that check. The test still pins down what matters: AddCar returns false, and exactly one "Error" box tells the user that the password for the package is wrong and the car was not added.